Opening a saved system file has three weak spots. A column that names the same number twice is accepted, although no real column can hold it. A file full of unknown condition tags opens one error box per tag, so a damaged or hostile file can bury the user in thousands of dialogs and keep an ever-growing list of tags. An oversized file is only judged by its reported size and is then refused with the generic "cannot be read" message. The wanted behaviour is: refuse such columns, bound the unknown-tag warnings, and refuse oversized files clearly.

Today `ApriSistema` reads the file through a local `LeggiFile`. It opens the file with `QFile` and throws `ErroreDiApertura` if the open fails. It compares `file.size()` against `DimensioneMassimaFile` (64 MiB) and returns an empty array when the file is larger, so an oversized file fails to parse and the user sees "Questo file non puo' essere letto". Otherwise it calls `readAll`. The limit rests on the size the file reports before reading, and the message does not say that size was the reason. Other loaders in the project are moving to the shared `LeggiFileLimitato` from `FileIntero.h`, and this file should use it too. As I read its contract, it refuses as soon as the reading passes the limit, and it reports the limit. Its error should reach the existing `catch (const Errore&)` and `MostraErrore`. I still need to check exactly what it throws on a failed open, because `ErroreDiApertura` came from the local code. Once this file uses the helper, the local function and the `QDir`, `QFile` and `QList` includes can go.

The column check in `LeggiColonne` only rejects bytes above `NumeriGioco`. It folds with `|` rather than returning early so the loop stays vectorised. A column such as 5 5 12 30 44 80 passes and later code has to cope with it. I will add a second pass that checks each six-byte column pairwise, in the same branch-free folding style, and feed its result into the same `Rifiuta`. A 0 marks an empty position, so zeros may repeat; only equal non-zero values count as a repetition. The range check still accepts 0, so a column with several zeros must still load. The Txt importer and the matrix loader are gaining matching duplicate checks, so the three readers should agree.

For unknown tags, `SistemaLetto::tagIgnoti` is a `QList` that grows with every unrecognised tag, and `ApriSistema` shows one critical message per entry. A file with many unknown tags therefore means unbounded memory in the list and a dialog storm. I could drop the warnings, or show only one message, but showing each tag ID is useful when the file simply comes from a newer version with a few new conditions. So I will keep up to ten IDs in a `std::vector` and only count the rest in a `qint64`. A single helper then shows each kept ID and, when the count is non-zero, one summary line of the form "Altri %1 tag sconosciuti ignorati".

Edge cases include exactly ten unknown tags, which gives ten messages and no summary. Eleven tags give ten messages plus one summary saying one more. The tag parsing itself does not change: unknown tags are skipped exactly as before, and only the reporting changes. A file of exactly the limit should still load, and the limit value stays as it is.

The comment on `DimensioneMassimaFile` needs rewording, since the size is no longer checked before reading. Instead the reading stops as soon as it goes past the limit, and the user is told the limit.

Tests should cover the following. A column with a repeated non-zero number makes the file unreadable. A column with repeated zeros still loads. Tag-count cases of 10, 11 and many more give the right number of messages and the right count in the summary. A file over 64 MiB is refused through the error path and not through the parse failure. An unreadable path still reports an error.